When a HID class request's setup packet can't be read, its row has no known request and no name. Yet the payload-lost notification reports nothing unless a data stage also lost bytes. A lost setup should count as that row's loss.

Today `CClassDecoder::ShowsDataOf` rejects the setup child of a request before it even tries `SetupPacket::Fetch`. So the setup is never treated as carrying the row's data. When the fetch fails, only the other stages may count. A request whose setup payload is gone therefore reports a loss only if a data stage lost bytes too. That is wrong, because without the setup the decoder cannot name the request at all. I'll keep the NAK check first, since a refused attempt never carries the data. The setup exclusion will apply only once the setup has been read, so with no usable setup every stage, the setup included, may carry data.

The case to watch is a setup cut short rather than unread. One byte still fails the fetch, so the stages can't be told apart. But that setup has a byte, so it is not lost itself. A status stage's zero-length packet should still lose nothing.

The HidDetail test should pin both cases. An unread setup alone makes `NotifyPayloadLost` return 1. A setup holding just 0x21 falls back to depending on the data stage. Probably the real mouse capture with every read failing should also show each class row reporting the loss.